Uninflected "koko" in running text ("koko kuvan", "koko ajan") is always glossed as the noun "size", when it usually means the adjective "whole, entire". It should gloss as "whole" unless a word right before it takes a size, such as a genitive ("talon koko") or a qualifier ("hyvä koko").

Today read_class hands back no class, and so no class-specific group, whenever the first reading's lemma differs from the headword or the reading is a basic form. That second test has two jobs. It covers derived words like "kokoinen", whose base entry's classes are not theirs. It also covers plain headwords, which fall back to the entry's first meaning. Once the neighbour rules relabel a basic "koko" reading as an Adjective, that basic-form test throws the relabelling away, and "size" comes back.

I want to split the test. A derivation count above zero still returns None. A basic form returns None only if its class is not Adjective, so an adjective spelt like its noun keeps its class and the lookup can pick the entry's adj group. Other code has to follow. meaning_as needs to reach group_of_class for adjectives even in basic form. The neighbour rules need to set the class. The glosser has to re-look-up the word when the class changes, not only when the lemma does.

Tests should pin down these cases. "koko" alone or after "talossa" reads as an adjective, and so does "koko" after the past participle "ollut". After "talon", "hyvä" or "se" it stays a noun. After "talon talossa" it is an adjective again, because only the word right before counts. The meaning should be "whole, entire" with rules and "size" without, or after a genitive.